In the agenda window, dragging an event that another user has already moved on the server is not covered the way editing it in the event editor is. When B drags an event from where its stale copy still shows it, after A has moved that event elsewhere, the drag should be refused. B should see the other-user message, and the server should keep A's time. B's window should then show the event where A put it. Without this, a drag could silently overwrite another user's change or leave B looking at a wrong schedule.

The two-user fixture already checks that changing or deleting something another user changed is refused and then read again. That path goes through the event editor. Dragging an event in the scheduler is another way to write its times, and nothing checks that it goes through the same concurrency check. Even if it does, nothing checks that the refusal refreshes B's copy. I want a test that drives a real drag on the agenda's scheduler, not a call into storage, because the drag handler is the code under suspicion.

The fixture has no way to drag yet, so I pull in a helper header from the agenda test support, DragEvent. It takes the agenda, the event's caption, and probably offsets for where the event starts and how far to move it. Whether it exists with that shape, or has to be written alongside, still needs a look. The scheduler needs a visible, sized window and a day view on the event's date, or the event has no rectangle to grab. So the test shows the main window, resizes it, and goes to that date in Day mode.

In the test, A refreshes its store, moves the event from 12:00 to 9:00–10:00, and posts the change. B then drags from 12:00, where its window still draws the event. Afterwards the test checks three things. The shown messages are exactly the other-user one. The server's Comienzo is still 09:00. B's storage now holds the 9:00 start, which proves the refusal reloaded the event. If the drag handler doesn't yet do the versioned write and the reload, that has to change to make this pass.